When the database server restarts or the network drops, the gateway's ODBC connection goes dead. Every later statement on it keeps failing until the whole process restarts. Callers need a way to tell that a failure left the connection unusable and to connect again with the same settings, so the queue recovers by itself.

Right now `Connection` keeps only the ODBC handles, a `connected_` flag and `dbms_`. After `open` succeeds it forgets the connection string and the login timeout. When `run` fails, it copies the diagnostic into `error` and returns false, with nothing to say whether the statement was bad or the link itself is gone. The caller cannot tell these apart and has nothing it can reconnect with. I'll store `connect_` and `login_timeout_` in `open`, and add a `lost_` flag that a private `fail` helper sets. It sets the flag when the SQLSTATE starts with class 08 or 57P0, or when the driver reports `SQL_ATTR_CONNECTION_DEAD`. Checking both catches drivers that report only one of them.

`reopen` needs to free the old handles before calling `open` again. So I'm pulling the destructor's cleanup into `close()`, which also resets the handles and `connected_` so it is safe to call twice. A failed `SQLDriverConnect` should also count as lost, so the next call tries again. Callers in the database layer still need checking to make sure they use `lost()`/`reopen`. Tests should pin three things: a dropped server sets `lost()`, a plain SQL error does not, and `reopen` works after both.